The Objective-C helper layer is being moved from snake_case to camelCase names, and this IOKit shim still calls the old spellings: make_mutable_dictionary, dictionary_set, dictionary_get, is_string, to_string, read_property_list_file and is_dictionary. Once the helpers carry only the new names, this file no longer builds. Bring it in line with the renamed helpers so the project compiles and reads the same way throughout. IOServiceMatching, IOServiceGetMatchingService and IORegistryEntryCreateCFProperty must keep behaving exactly as they do now. While editing, also apply the project's formatter style to the small formatting nit in is_entry.

This file builds IOKit-style entry points on the objc wrapper. IOServiceMatching makes a mutable dictionary keyed by kProviderClassKey. IOServiceGetMatchingService adopts the caller's dictionary, reads that key back, checks that it is a string, converts it, and registers the class name if is_entry finds a regular file at entry_path. IORegistryEntryCreateCFProperty reads the entry's property list, capped at HV_IOREGISTRY_MAX_ENTRY_BYTES, and returns the value for the key, retained. Every wrapper call here uses snake_case. The other files being updated alongside (the SC preferences code, the specifier code, the fixup tests) switch to makeMutableDictionary, dictionaryGet, dictionarySet, isString, toString, isDictionary and readPropertyListFile. So the wrapper header is probably dropping the old names, and this file has to follow.

I could keep snake_case aliases in the wrapper so untouched callers still compile. That leaves two spellings for one API, though, and the other callers are already being converted, so I rename the call sites directly. Names that are already single words or type names stay as they are: objc::string, objc::retain, Ref::adopt, leak and AutoreleasePool. The file's own helpers (entry_path, is_entry, as_object) are local, so I leave them in snake_case; the rename only covers the objc namespace. The `struct stat st {}` line becomes `st{}`, which is purely formatting. I should grep the whole tree for remaining snake_case objc:: calls, because any I miss will fail to build.

Nothing here changes behaviour. The adopt still runs before any early return, so the matching dictionary is still released on every path. The byte cap is still passed to the plist reader, and a nil value still gives nullptr. The existing tests cover this adequately as long as they exercise matching a present class, rejecting a missing class or non-string name, and reading a property both present and absent, all with the same results as before. A build that compiles every caller is the real check.